In the archive window today, a limiter's history of readings can only be used to open one reading at a time. Forms 1 and 2 compare a previous reading with the current one. With the readings already stored in the archive, the operator should be able to make either form straight from two archived readings, without first digging the files out and opening them by hand. The operator should pick two readings in the limiter's history and ask for form 1 or form 2. The earlier reading should count as the previous one and the later as the current one. The finished report should be written where forms normally go and then opened. If the choice is wrong, or the report cannot be made, the window should say why.

At present the history table in ArchiveWindow selects whole rows. A double click on a row calls openReading with that row's id from shown_. The row's file is written to a temporary folder and openReadingRequested is emitted. The table sits directly in the lower splitter beside the chart. Nothing in the window can act on more than one reading, so a form that needs a previous and a current reading has to go through the main window and two files on disk.

I want the table to allow several rows chosen at once with Ctrl+click, which means extended selection. Under the table I add a row with a label and two buttons, "Форма 1" and "Форма 2". To keep the splitter layout, the table and that button row go into one pane widget, and the pane replaces the bare table in the splitter. I also add a context menu on the table with "Открыть" plus the two form actions. A right click with two rows chosen is the natural gesture there. "Открыть" is disabled when the click is off any row, and I still bounds-check the row against shown_ before opening it. The tooltip changes to mention the two-reading use.

The order of readings has to come from the table, not from the click order. chosenReadings takes the selected rows, drops any row index past the end of shown_, sorts the rest and maps them to shown_ entries. That gives them in table order. The header says "oldest first", which holds only if shown_ is kept oldest-first. That is probably how the history is filled, but I still need to check where shown_ is built. createForm then requires exactly two. With fewer or more it explains, through dialogs_.showInformation, that two readings must be chosen and that the earlier becomes the previous one. If the archive is not open, it reports the current status text the same way the window's other failures do.

The actual form building belongs in a separate unit, createArchivedForm, which is given the archive, the form number, the two readings, a start directory and a number format. The window then only handles the waiting cursor, the error and the outcome. An empty report path means failure, and the error is shown. On success the path goes into the status line and dialogs_.openDocument opens it, and createForm returns the path so tests can check it. Templates and reports live under the main window's start directory, and numbers follow its decimal separator. So the window gets setFormSource to receive both. startDirectory_ defaults to QDir::currentPath() in the constructor, and the header says the format defaults to a comma. I still need to confirm that recorder::NumberFormat default-constructs that way. Whoever creates the window should call setFormSource, probably in the archive menu code, and that needs a look.

One edge case: the selection can outlive a refresh of shown_ when another limiter is picked. Rows past the end of shown_ are dropped, but the history probably gets cleared on reload, so a stale selection is unlikely. Another: the override cursor is restored before any dialog appears, so the error box does not show a wait cursor.

Tests should cover three things. With zero, one or three rows selected, createForm returns empty and shows information. With two rows selected in either click order, the earlier row is passed as the previous reading. A successful run sets the status text and opens the report. The object names Button_ArchiveForm1 and Button_ArchiveForm2 let UI tests find and click the buttons.